The page benchmarks (Dashboard, Reports, Debts & Credit, AI Assistant and probably others) each carry their own copy of the same setup. That setup is a fixture holding a temporary directory and a quiet store loaded with a 100k-transaction document, sometimes sorted newest first. Each also repeats the same "open the page and grab it" loop, the same redraw-after-change loop, and a `main` that forces the offscreen platform and starts `QApplication`. These copies drift and make a new page bench tedious to write. I want them to share one harness so each file states only what is particular to its page, with the same measurements as today.

Today the Dashboard bench defines a `Fixture` struct with a `QTemporaryDir` and a `unique_ptr<AppStore>` built from `bench::quietStoreOptions(dir)`. It fills the store with `bench::makeDocument(100000)`, stable-sorted so that later dates come first. `BM_OpenDashboard` builds a `DashboardView`, resizes it to 1100×800 and grabs it on every iteration. `BM_RedrawAfterOneChange` paints once, then in each iteration adds a transaction named "Bench n" with a pre-incremented counter and grabs the page again. The paint-only and change-without-paint benches repeat the resize-and-grab warm-up. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, creates `QApplication` and runs google-benchmark. The Reports, Debts and Assistant benches do the same with their own sizes, so the duplication is the real problem.

I want a shared `PageBench.h` in the bench helpers. It should hold a `PageStore` that owns the temp dir and store and takes an `AppData`, and a `newestFirst` helper that does the descending stable sort. It should also hold `openPage<View>` for the construct-resize-grab loop, `openPageWithEvents<View>` for the Debts variant, which processes events inside the timed region and deletes the view outside it, and `paintedOffScreen` for the resize-plus-first-grab warm-up. For on-screen pages it needs `showSettled`, which resizes, shows and processes events. It needs `redrawAfterChange`, which takes an `Events` choice and a callback that receives an iteration number. Last, it needs `runPageBenchmarks` for `main`. The header presumably re-exports the Qt, `AppStore`, `DocumentGenerator` and benchmark includes, since the page files drop them. One page size constant per file replaces the repeated literals.

A single base fixture class with virtual hooks would also work, but the per-file variations are small and differ in kind. The Assistant sets an API key, Debts adds debts, and Reports does no sorting. A `PageStore` built from a ready document, with a lambda initialiser where the document needs extra touches, keeps each variation in the file that needs it. The `Events::Skip` and `Events::Deliver` flag covers the one real difference between the redraw loops. Dashboard and Reports only grab. Debts processes events before grabbing, because its page is shown.

Some details must be matched exactly. The Dashboard payee used `++n` starting from zero, so the first payee was "Bench 1". With the callback I write `arg(n)`, so `redrawAfterChange` has to count from 1 to keep the same names. The Reports range toggle started on Days30 and then alternated. Using `n % 2 == 0 ? Months12 : Days30` with n starting at 1 gives Days30 first, which matches. `PageStore` must be movable, or at least returnable, because Debts and Assistant build it in a lambda and return it by value. The `QTemporaryDir` must stay the one the store was opened with, so copy elision or a careful move is required. `BM_ChangeAndRefreshWithoutPaint` and `BM_RefreshFiguresOnly` keep their hand-written loops, because they deliberately skip the grab, so only their sizes and warm-ups change. `BM_PaintWholePage` keeps its own grab loop after the shared warm-up.

Beyond Dashboard, the other page benches get the same treatment. The build files may need the new header listed, and that still needs a look.

There is no unit test for the benches. The check is that every benchmark still builds and runs under the offscreen platform with the same names and iteration counts. The Dashboard redraw should still add payees starting at "Bench 1", and the Reports range should still alternate starting with Days30. Timings should stay comparable to before, since the timed regions are the same.